The layout test file checks two separate things: the default layout, and the byte sizes and field offsets of every host-facing record. It should cover only the default layout, as the 23 words a host reads, so each test file has one clear job.

Right now this file has two tests. `HostRecords.FixedSizesAndOffsets` pins `RendererLayout` at 92 bytes, `ScoreInfo` and `SongNote` at 12, and `PlayState` at 28. It also pins the offsets of `pixelsPerMs` at 32 and `leadInTime` at 88. `Layout.DefaultsInFieldOrder` then walks `DefaultLayout()`. The header comment describes both jobs. The size checks cover the records in the host interface, not only the layout, so they don't belong in a file about layout defaults.

I am removing `HostRecords` here. Before I do, I need to confirm that the record sizes and offsets are still guarded where the records are declared, ideally as compile-time checks so a drift fails the build. If they aren't, the check moves there rather than disappearing.

`<cstddef>` was only here for `offsetof`, so it goes. `<cstring>` stays for comparing the defaults. The comment now says what remains: 92 bytes is 23 four-byte words, and the one float is compared as its bit pattern so the test stays exact. The defaults test stays as it is and should keep checking every word in field order.